Several print test fixtures each repeat the same block that resets the global settings for a batch print run: defaults, cleared printer init/term strings, colour defaults, font "T", output "R.PRN", go mode. They already differ slightly, and new fixtures would copy the block again. I want one shared setup that every fixture uses, so they stay in step.

In the PrintedLetters fixture, SetUp rebuilds tv::settings from a fresh Settings{}. It then calls apply_defaults, clears printer_init and printer_term, and calls apply_colour_defaults. Last, it sets default_font to "T", print_file to "R.PRN" and go_mode to true. The SheetOverrun fixture has the same eight lines. The PrintRun and RealPrint setups skip the Settings{} reset and start at apply_defaults, so the copies have already drifted. I'll move the block into a tvtest helper in the test support directory. Each fixture calls that helper and keeps only its own overrides.

The overrides must come after the helper call. Here that means strip_high_bit in PrintRun and RealPrint, plus magnification and spacing in RealPrint. The comment on the sheet and margin defaults in SheetOverrun should stay next to the call.

If the helper also resets Settings{}, PrintRun and RealPrint will start from a cleaner state than before. That is probably harmless, because apply_defaults sets most fields anyway. Even so, any field those tests might have picked up from earlier state needs a look.

No behaviour changes are intended, so the existing letter, overrun and preview tests are the check: they should all pass without any edits.